In the user manager form, two failure messages appear as plain informational notices. One says the selected user no longer exists, and the other says the email address is invalid. Both block the action the user wanted, so they should appear as warnings to make the problem noticeable.

Right now selectedUserExists queries for the selected user. If the "found" count is not above zero, it shows rsuc_usergone through platform::interaction().information, refreshes the user list with ToolButton_UserRefreshClick, and returns false. CheckEmail accepts an empty address or one that passes IsValidEmail. Otherwise it shows rsuc_pleaseinsertvalidmailadress as information, moves the page control to the user details tab and focuses Edit_Email. In both cases the operation is refused, so an information-level dialog understates what happened.

The smallest fix is to call warning on the same interaction object instead of information, and keep the message strings and the control flow after the dialog exactly as they are. I'd rather not add a new message type or change the texts. I should check that the interaction interface really provides warning with the same argument, and whether other refusal messages in this form use information and should get the same treatment. A test with a mock interaction should confirm that each failure path calls warning exactly once and still returns false.